Two tests for a failed start-up of the home page, the data-driven error-alert test and f5OverTheErrorRetries, each set up the same scene on their own. Each makes one start-up request answer 500, builds and shows a fresh HomePage at 800×700, focuses it and waits for the AlertOverlay. That setup should live in one place so the two tests, and later tests about start-up errors, cannot drift apart. The tests must check exactly what they check today and still fail cleanly when no alert appears.

Both tests tell the backend to answer one start-up step with "{}" and status 500. Then they create a HomePage into page_, resize it to 800×700, show it, call focusPage() and poll with QTRY_VERIFY until page_->findChild<AlertOverlay*>() finds the alert. Only the name of the failing step differs: the data-driven test takes it from the "failing" column, and the F5 test hard-codes "comboSucursales". I want a private helper beside the other test utilities that takes the failing step and returns the alert.

QTRY_VERIFY cannot simply move into a function that returns a pointer. On failure the QTest macros do a bare return, which only compiles in a void function. I could make the helper void and pass the alert out through a parameter, or make each test repeat the wait. Both bring back clutter at every call site. Instead I put the wait inside an immediately invoked lambda that captures alert by reference. If the alert never shows, the failure is still recorded and the lambda returns early, so the helper returns null. Each caller then needs its own QVERIFY(alert) to stop the test before it dereferences the pointer. The helper's comment should say that it returns null when no alert shows.

The helper still assigns page_, because both tests go on using page_ afterwards: through state().cargandoInicio() in one and through the retry in the other. Apart from that, the assertions stay as they are, on accessibleName "Error", the "#ff3b30" accept-button style and the focus on the accept button. So passing runs should behave exactly as before. The remaining check is that a missing alert fails with one clear message and does not crash.